plomix-cli draws only one symbol per run, so scripts that need hundreds of labels pay the startup cost for every symbol. It should also accept a `--batch FILE` mode that draws one symbol for each line. It cannot write SVG either.

Some arguments never reach the tool, because the toolkit takes them for its own options: a code such as `-reverse` or `-style` disappears before we parse it. When a write runs past the shell's file-size limit, the process is killed rather than reporting a failed write.

Users want `.svg` output, a batch mode, an optional `--verify` read-back, and `--replace-unmappable` for characters Shift-JIS cannot hold. Every argument should be treated as ours.

Today `main` hands the real `argc`/`argv` to `QApplication` and then reads `QApplication::arguments()`. Qt removes anything it recognises as its own option before we see it, so `-reverse`, `-style` or `-platform` on our command line is swallowed or changes the toolkit's behaviour. I will give `QApplication` a one-element argv holding only the program name. I will then decode the real argv myself and pass that list to `ParseCliOptions`. I am doing the decoding in our own code rather than through Qt because the output path has to go back out as bytes for the batch and single paths alike. That is why the single render encodes `options->output` again before handing it on.

Drawing is currently done inline in `main`. `ApplyOptions` configures a `TBarImage` and `SymbolInfoJson` prints `--info`. The refusal text comes from `EncodeRefusal`, and `SavePictureFile` writes the file, with the exit codes defined locally. A batch needs the same work repeated per line while the symbology, scale, colours and spacing are set up only once. I am moving that logic into a `Renderer` that applies the fixed options in its constructor and takes a `Job` carrying the code, the upper and lower comments and the output path. It returns an `Outcome` with a status, a message and the info JSON. `main` then only prints what comes back. The exit codes move into a shared header so the batch runner and the renderer agree on them. I considered keeping `ApplyOptions` and calling it per line, but rebuilding every setting for each symbol is waste, and it would leave two copies of the error reporting.

The combination checks also belong in one place, so I am collecting them into `CheckCombinations`. `--transparent` is refused with `--picture emf`/`wmf` and now also with an `.svg` target, and that test runs even when there is no `-o`. An unknown extension is refused with a message that now lists `.svg`. A metafile target drawn from a bitmap is still refused. An `.svg` file is written upright and unmirrored, as the metafiles are, so `--angle` other than 0 or `--reverse` with `.svg` must be refused rather than silently ignored. Because `kind` has already been checked for emptiness, `value_or` is only a formality.

Two process-level settings matter for batches. The first concerns the file-size limit: SIGXFSZ's default action ends the process, so I will ignore it, and the write then fails with "File too large" and comes back as a write error. The second concerns memory: a batch allocates and frees one large picture after another, and glibc would map fresh zero-filled pages for each one. Raising `M_MMAP_THRESHOLD` to 256 MiB and `M_TRIM_THRESHOLD` to 512 MiB keeps that memory in the heap. This ties us to `malloc.h`, which probably needs a look if the tool is ever built outside glibc.

Elsewhere, `PictureFileKindOf` needs an `Svg` kind and the file writer needs an SVG path. The usage text must describe `--batch`, `--verify`, `--replace-unmappable` and `.svg`. `--info` gains a `line` field in batch mode and a `verified` field under `--verify`. The `--help` and usage-error paths stay as they are.

Tests should pin several things down:
- A code beginning with `-reverse` or `-style` reaches our parser.
- `--transparent` with `-o x.svg` exits with the usage status and no `-o` check interferes.
- `.svg` with `--angle 90` or `--reverse` is refused.
- An unknown extension names all seven suffixes.
- A single unencodable code still exits with the not-encodable status and the refusal text.
- A write beyond `ulimit -f` reports a write failure instead of the process dying.